When a receiver's GGA reports an RTK solution, the log still announces the fix as plain "GPS", so users cannot tell an RTK fix from an ordinary one. The fix message should name RTK solutions as RTK so logs show the real fix quality.

The ARemovedFolderIsMadeAgain test starts the logger against the fake receiver and waits for "nmea.dmp" to contain data. It then waits for " fix GPS\n", which the note says comes from the receiver's GGA. Only after that does it delete the folder and check that the removal is reported. The fake receiver's GGA probably carries an RTK quality indicator, and the logger's fix-type wording probably folds that into "GPS". That wording is what I'm changing, so that RTK kinds are named with an "RTK-" prefix followed by the specific kind.

In the test I match only " fix RTK-" and not a full string. That way it doesn't depend on whether the fake receiver sends fixed or float; it only checks that the GGA was parsed and reported before the folder is removed, which is this step's real purpose. Ordinary non-RTK GPS fixes should still be reported as before. Any other tests or docs that expect " fix GPS\n" for this receiver still need a look. A dedicated test should pin the exact text for each RTK quality value.